The tests include project headers by bare file name, such as "CloudGallery.h" or "Settings.h", so they only build against a flat include path. With the sources now sorted into folders for the gallery, common code, test support, browser, data and app parts, a reader cannot tell where a header lives. Same-named headers such as the two TForm1.h files can also clash. The tests should name each header by its folder, keep only their own fixtures unqualified, and follow the project's current formatter layout. What they check must not change.

Right now this window test pulls in CloudGallery.h, FindControl.h, GalleryTree.h, ScriptedDialogs.h, Settings.h, TestSettings.h and YearGallery.h by bare name, plus bildoro/TForm1.h and nimbora/TForm1.h with only a short prefix. That works only if every source folder sits on the include path. The code has been split by area, and the sibling tests show the layout I need to follow. Gallery code goes under gallery/, with the tree widget under gallery/widgets/. Shared code such as Settings.h, TextFile.h, Convert.h, OpenWithShell.h and PictureNames.h goes under common/. Test helpers such as FindControl.h, ScriptedDialogs.h, TestSettings.h, TestEnv.h and Seams.h go under support/. The browser, data and app parts get their own folders too.

So each include should carry its folder from one shared root. The alternative would be to keep adding every subfolder to the include path and leave the names bare. That hides which area a dependency comes from. It also makes the two TForm1.h headers depend on path order. Writing gallery/bildoro/TForm1.h and gallery/nimbora/TForm1.h settles that for good. GalleryFixture.h, and BrowserFixtures.h in the browser test, stay unqualified. They are the tests' own fixtures and probably live beside the test sources, so they should still resolve from the file's own directory. I still need to confirm that the test target's include directories point at the source root and at the folder that holds support/. Otherwise every qualified include fails at once.

While I'm touching these files, I'll run the project's formatter so they match its current settings. Several calls get reflowed. In both HasItsControlsWithTheirCaptionsAndPlaces tests, checkControls moves its arguments onto a new line. The long Label2 captions then fit on one line. The expected QStringList for the Nimbora memo gets packed more tightly, so the empty strings share lines with their neighbours. The permission mask in AListedFileIsOpenedAsADocumentAndNeverRun joins onto one line. The sibling files get the same treatment. That includes empty test classes expanded to braces on their own lines, and the adjacent string literals in the browser page test split across lines, which the compiler still concatenates.

The risk in a mechanical reflow is changing a value without noticing. Whenever a long literal gets joined or packed, I want to check the characters themselves. The Bildoro Label2 caption must keep its quotes and trailing semicolon. The double blanks in "Sie den  Ordner" and in the tooltip text must stay. So must the trailing blanks on memo lines like "Ihren mobilen Geräten ... Daten. " and the leading run of spaces before "Dateien (.pdf) kopiert.". For the memo list, I compare the order and count of elements, empty strings included, because packing several per line makes a dropped "" easy to miss. The rectangles, the visible flags and the nullptr captions must also stay exactly as they are.

Beyond the headers and layout, nothing in this file needs to change. The fixtures, the helper calls such as control, clickText and itemNamed, and the expectations all stay. Other test files need the same include update, and the build setup may need its include directories adjusted to the new root. That belongs with this work but sits outside this file.

No new test is called for, since no behaviour changes. The existing suite is the check. It has to compile with the qualified includes. Every window test, the start-message cases and the cloud copy tests must then pass with the same expectations as before. If a single assertion now behaves differently, the reflow has changed a literal, and I go back to that line.